The source in this file is wrapped by hand and does not match the layout the project's formatter produces, so any formatter run churns unrelated lines. Bring this file in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

Two calls here are wrapped differently from what the formatter now produces. In OpenPrivateFolder the fd line breaks after the equals sign even though the whole ::open call fits on one line at the project's column limit. In OpenPrivateFile the ::openat call is aligned under its opening parenthesis and puts 0600 on a line of its own. The formatter wants the call broken after the equals sign, with the flags and the mode together on one continuation line. Nothing is wrong at run time. The flags, the 0600 mode, the close of dir and the fd checks all stay as they are, and so does the comment about O_NONBLOCK and fifos.

I am not hand-tuning the layout to some other style. Doing so would just get undone on the next formatter run. The other files being reformatted alongside this one (access specifiers, one-line function bodies, long wrapped expressions) probably come from the same formatter settings, so I will take whatever it emits. No new test is needed. The existing tests should still pass unchanged, and a formatter check is what would keep this layout in place.